Texture sizes are computed as width × height × bytes-per-pixel in 32 bits, so very large images wrap silently. For example, 32768 × 32768 RGBA comes out as zero bytes. Creating or converting such a texture should fail cleanly with E_OUTOFMEMORY, and the texture should stay unchanged, instead of working with a wrong buffer size.

Today ConvertTexture computes count as a uint32_t product of width and height and sizes the converted buffer as count times the new bytes per pixel. FillRaw and FillFromPicture do the same multiplication for their buffers. At 32768 × 32768 with 4 bytes per pixel the result is 2^32, which wraps to 0, and the copy loops then index past what was allocated. The fix is to compute the byte count in 64 bits once and refuse any image of 2^31 bytes or more. I would put that check in one shared helper, not widen each multiplication by hand, so that creation, raw fill, picture fill (with its 4-byte DIB as well as the texture format) and conversion all agree on the same limit.

In ConvertTexture the check has to run before the HasPixels branch. A texture whose pixels were released still changes its format, and it must not be allowed to reach an unrepresentable size. The refusal also has to come before the format is changed, so the texture stays as it was. The loop index becomes size_t. The header comment should document E_OUTOFMEMORY.

Tests should cover creation at 2^32 bytes, at 3 × 2^30 and at exactly 2^31, each returning E_OUTOFMEMORY with a null out pointer. They should also convert a released-pixel texture and check that it is refused at 2^32 with its type code unchanged and at 2^31, while one row fewer succeeds.